The "discard changes?" dialog shows a German message, but its Save, Discard and Cancel buttons still carry Qt's default captions, which are usually English unless a Qt translation is loaded. Users should see German labels ("Speichern", "Verwerfen", "Abbrechen") with sensible keyboard mnemonics, matching the rest of the dialog.

Today askBeforeDiscarding builds a QMessageBox named frmVerwerfen with the standard Save, Discard and Cancel buttons and Save as the default. The button captions come from Qt's built-in strings, so without an installed German Qt translator they come out in English while the text around them is German. Installing a translator app-wide would fix this too, but it depends on deployment and would touch every other dialog. Setting the captions directly on this box is local and predictable. After the box is built I fetch each standard button through box.button() and call setText on it, which needs the QAbstractButton include. That relies on all three buttons existing; otherwise button() returns null.

I give Speichern and Verwerfen "&" mnemonics. Abbrechen gets none, since Escape already maps to Cancel. Keeping the standard roles means the switch on mDialogs.exec(box) still matches QMessageBox::Save and the other codes. A test should open the box through the dialog hook, find it by its object name, and check the three button texts, the default button, and that each button still gives back the right Choice.